When a recording is split, the report does not say enough in two situations. First, if the recording changes on disk after it was opened, the split should refuse, or stop, and the report should tell the user to open the recording again and split again. Second, when earlier pieces in the folder already hold the same bytes, they are kept rather than rewritten, and the report should say how many were kept. In both cases users need to understand what happened to their files.

The phrasing code turns a SplitOutcome into lines of text. Today `reason` covers failures such as RecordingUnreadable, RecordingShortened and SplitStopped, and `refusals` reports folder, lock, buffer and memory refusals. The writing side is gaining two things. One is a check, before the split begins, that the recording is unchanged (`changedBeforeSplit`). The other is a per-piece failure, RecordingChanged, for a recording that changes while its pieces are being checked. A piece is also now kept as it is when the file already there holds identical bytes, and these are counted in `outcome.kept`. Each of these needs its own wording. A new PieceFailure with no case in `reason` would fall out of the switch without a message.

In `reason` I add a RecordingChanged case saying the recording changed while it was being split and telling the user to open it again and split again. This case sits beside RecordingShortened, because the writer treats both the same way and stops the split. In `refusals` I move the buffers line after the memory line and add the changed-before-split line at the end. That order matches the order in which the writer checks these conditions. In `written` I turn the fixed two-line result into a list. When `kept > 0` it carries a line saying that this many of the written pieces were already there, byte for byte, and were kept. The folder line ("In …") still comes last.

The tests should cover each PieceFailure in the "each refusal" row, including the three recording failures and SplitStopped, which lowers the written count. They should also cover a refusal row where every flag is set, checking the new order. A row with a nonzero `kept` count is probably worth adding as well.